Window placement and sizing calls (showing a document at a position or rect, setting content or frame bounds, position and size) accept any 32-bit long. Extreme values such as INT32_MAX or INT32_MIN go straight into rectangle arithmetic and can overflow. Such calls should be refused with a clear error naming the offending parameter. A refused call must leave nothing shown.

Right now each window entry point reads its longs with `c.int32` and uses them at once. `ImageDocumentShowAtPosition` computes `y + (r.bottom - r.top)`. The position setters subtract the current left and top and then add the offsets back. None of this has a range check, so a value near the int32 limits can wrap. `checkRect` and `checkSize` only compare sides and sizes; they do not bound them. For floats there is already a per-argument validator, `coordinateArg`, so I am adding a matching long helper next to it. It takes the argument index and throws a `callError` like "parameter N (v) lies beyond L pixels from 0.", numbered from 1 so it matches what the caller passed.

The limit is a shared constant of 1 << 24 (16777216). Values exactly at ±limit pass, since only values strictly beyond it are refused. The bound is small enough that the sum or difference of two bounded values probably stays well inside int32. Every window call site then has to use the helper. In `ImageDocumentShowAtPosition` the check must run before `showDocument`, so a refused call opens no window.

The tests should pin down:
- the exact message for INT32_MAX passed as parameter 3 to `SetFramePosition`;
- the exact message for INT32_MIN passed to `ShowAtPosition`;
- that the window stays closed after that refused call.